Today the memory a session keeps between requests stops being counted once the request that allocated it ends. Its cached statement or connection state is given back to the limit and to the login's share while the bytes stay allocated. A login can therefore build up state outside the memory limit. That state should stay charged to the limit and to the login's share until a later request frees it.

RequestMemory creates an AllocationAccount and a MemoryCharge, becomes the thread's current request, and gives back everything it took when it is destroyed. Bytes the session still holds after the request ends, its net bytes, are released from the limit and the share even though they remain allocated. To fix this, the destructor needs the share and a place to put that net balance. I plan to add a second constructor argument, a KeptMemory* that defaults to none, and to store share_ and kept_ next to outer_. When the object is destroyed, the account's net is handed to kept_ rather than released. A later request that frees kept bytes then shows a negative net and reduces the kept amount.

When kept is null, nothing is kept, so existing callers keep their current behaviour. The TDS session passes &kept_. The wire path still needs a look. A test should keep state alive across four requests and check that the share still counts it. It should then free the state in a later request and check that the count drops, and that destroying the KeptMemory returns what remains.